When a newly added watch item points at a page the server doesn't have, the first check reports it as updated and plays the update sound. It should report the server's error (such as 404) like any later check does, with no sound.

On the first check of a new item, preCheck asks for the page's time with a HEAD request before downloading. When that request fails, queryLastModified gives back a time that preCheck can't judge properly, so the item is treated as changed. The error status is lost along the way. The cleanest fix is to record the final HTTP status of each fetch on CFetch. That means a lastStatus accessor, reset to zero in begin and set after retrieve in both fetchToFile and queryLastModified, with 0 or 1 results stored as 0. In preCheck, any status other than 200 or 206 then returns 0, so the following download runs and reports what the server said. I prefer this to guessing from the returned time, which mixes up "no header" with "no page".

The test fixture's pre-routing handler currently answers every HEAD itself. I'm narrowing it to /page.html so that a HEAD for a missing path falls through to a 404. The new test targets a ".missing" URL and checks that lastResult is -1, errorKind is 404 and no sound plays. The existing head counts should still hold.